When GetLCID falls back to en-US (1033), or maps the locale through the language-map export, nothing reports it to telemetry. We only have local logs, so we cannot see in the field why machines end up with the wrong language. Each failure point, the call to the map, and its result should send a telemetry event.

Right now GetLCID writes an ETW log line at each early exit before the map call. That covers the locale name failing, the LCID not being found, pomvek.dll not loading, and the GetLCIDFromTorvexLangMap export missing. When the map function itself returns non-zero, it silently returns kEnglishUsLcid with no log at all. None of these paths send a telemetry event, so fallbacks are invisible remotely. I'll add one helper next to the other senders, such as SendUserModeSettingsEvent, that takes a result word and a text. It always sends under welkin_locale_lcid_check with trigger GetLCID and source welkin. The action name switches to the fallback variant when the result is "Failure", so callers don't choose the action themselves. The header needs a declaration of this helper.

GetLCID calls it at every fallback, once as "Starting" before invoking the map, and once on the map's failure or success. On failure the event includes the LCID the map wrote back. The test should clear the telemetry journal for each case. It should then check the exact sequence of result initials and texts for every failure step, including both events on the map-call paths, and check the fixed fields on every record.